Several sources don't match the project's formatting rules, so a formatter check fails or produces noisy reformatting diffs. The registry key code needs continuation arguments aligned under the opening parenthesis and short statements joined onto one line. The test file needs its includes sorted. No behaviour should change.

In the default RegistryKey constructor, the continuation arguments to std::make_unique<QSettings> sit one column past the opening parenthesis, not directly under it. In GetValueType, the settings_->value lookup is split after the equals sign even though the whole statement fits on one line. Nothing here is a logic problem. The code just doesn't match what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn. I'll fix the alignment and join that line. I won't hand-tweak anything else, so the result is exactly what the formatter emits.

The same pass touches a test file. It sorts the includes alphabetically and wraps a SetSoundPlayer call that runs past the line limit. The semantics stay identical everywhere, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.